A text area whose HideSelection property is on stops painting its selection as soon as it loses focus. It does so even when the focus only goes to a menu, such as the Edit menu opened from the menu bar or a popup. The user selects text, opens Edit to pick Copy, and the highlight vanishes, so they cannot see what Copy will take. While a menu or popup has the focus, the selection should stay visible. Real focus changes to another control should still hide it.

Right now TextArea keeps a plain bool hideSelection. SetProperty calls ApplySelectionColors with it whenever HideSelection, TextColor or BackgroundColor is set. The selection colours are decided from the flag once, when a property is set, and nothing looks at why focus went away. Opening the Edit menu via alt+e or a popup takes focus with a popup or menu-bar reason, and the area then paints as if the selection were hidden. The focus-out reason is the missing piece.

I'll hook the QTextEdit's events with the existing EventHook helper. On FocusOut I read the QFocusEvent reason. If it is Qt::PopupFocusReason or Qt::MenuBarFocusReason, I reapply the colours with hiding off; otherwise I apply whatever hideSelection says. The hook returns false so the widget still handles the event. The hook's lambda outlives any single SetProperty call and has to see later changes to HideSelection. So the flag becomes a std::shared_ptr<bool> owned by TextArea and captured by the lambda, and the header member changes with it. SetProperty then reads and writes through the pointer. Capturing `this` would be the obvious alternative, but sharing the flag keeps the lambda free of the TextArea's lifetime. I still need to confirm that a later real focus-out, after the menu closes and focus moves to another control, carries an ordinary reason and hides the selection again.

Tests should pin down that with a popup menu open the area's look differs from the unselected look, and that moving focus to another field still matches plain only when hide is set. An end-to-end check should open the Edit menu with alt+e, wait a moment to rule out a delayed repaint, and confirm the selection still shows.